Today the web version of the show cannot begin until every scene and the whole music file are loaded. The program reads all of its data at start-up and then passes the music bytes to the page, so on a slow connection the viewer waits a long time before the first frame. The show should start as soon as its timing is known. Scenes should come in while it plays, the music should stream through the page, and playback should pause cleanly at the point where data is still missing instead of failing or drawing scenes that are absent.

At present `page::loaded` sends the page a copy of the music bytes, taken from HEAPU8 by pointer and size. The program's main file reads those bytes from the file named in the timing, and that happens only after `runner_.start()` has loaded all fifteen scenes. If no scene loads at all, start-up fails with the error about orvel.data. This ties the first frame to the full download. The music copy through HEAPU8 also means the whole file has to sit in the program's files first.

I am replacing `loaded` with `ready`, which sends no music bytes. It passes the picture size, maxSide, the sync-file limit, the music name, the version and a new showEnd in seconds. The page then fetches the music itself by name and loops it where the show outlasts it. This keeps the music out of the wasm heap entirely. It is better than leaving the old signature and sending a size of 0, because that would hide that the page now owns the music. I am also adding a `stalled(t)` bridge call. In play mode, when demoTime reaches playUntil, the program pauses its clock and tells the page the time it is waiting at, the same point where the page has stopped the music. That edge needs care. A stall should stop requesting animation frames, and endShow has to clear the stalled state.

Other parts change with this. The shell starts without scenes, `loadArrivedScenes` loads each scene whose file has arrived, in order of need, and `scenesReadyUntil` gives the limit for playUntil. The page-side main.js needs `ready` and `stalled` handlers, and that still needs a look. A test should pin down three things. First, `ready` passes showEnd and the music name unchanged. Second, `stalled` reports exactly playUntil. Third, the error that no scene could be loaded appears only once all data has arrived, every attempted read has failed, and at least one read was tried.